Checking a frequency given on the command line parses the text, asks whether either band accepts it and where it sits on the 12.5 kHz grid, and then keeps only an error or nothing. The caller is left with the raw string and has to convert it again. I want the check to hand back the accepted frequency, so that band, grid position and conversion all come from one checked value.

Today the synthesiser header offers two free functions over a text. `posto_in_griglia` judges a decimal RX string against the channel grid on its digits: at most 12 whole digits, with tenths of a kHz compared to 125 per channel, and any nonzero digit past the fourth decimal counting as off-grid. `converti_frequenza` reads the text as a double, applies the offset, sets `fuori_banda` from `in_banda` and `rx_in_banda`, and computes the cells and whether each fits in a byte. The validator calls `converti_frequenza` once for VHF and once for UHF to reject a value between the bands. It then calls `posto_in_griglia` and returns only `optional<ErroreValore>`, so the accepted value is thrown away.

I'll move both operations onto a `Frequenza` built from the text, with `griglia()`, `conversione(banda)` and `banda()`. The validator can then return `variant<Frequenza, ErroreValore>`. The structs and functions leave this header and its source, and so do the includes they alone needed (`<string_view>` here; `<algorithm>` and `<cstdint>` in the source). The digit-based grid logic has to come across unchanged, because a double could round 160.9125 or 440.9125 onto or off the grid. The existing tests should simply switch to the new entry points and keep their expectations for `rx`, `s`, the flags, the cells, and the `sotto` and `sopra` neighbours. Other callers of the old functions still need a look.